The precision classes, the weighing ranges they give with a capacity, and the conversions of gram values into the display units (rounding, decimals, minimum divisions, maximum permissible error) live only inside the box's model. The capacity table is already part of the protocol, but these are not. So the tool that talks to the box cannot use the same tables and would have to keep its own copy, which can quietly drift from what the box shows and checks. We want one shared set of these tables and rules for both the box and the tool. The box's weighing behaviour must stay exactly as it is.

Today the box model includes the weighing-units and scale-table headers from its own model directory, and all of it sits in namespace opbox. The constructor and applyScale build a RangePlan from capacityGrams and precisionClass. reading() uses weighingUnitOfMainUnit, decimalsFor, roundedInUnit, minimumDivisions and lastDigitAlwaysZero. applyScale also uses maximumPermissibleErrorDivisions to fit the load cell. All these calls are unqualified. capacityGrams already belongs to the protocol, and the scale-table header pulls it into opbox with using-declarations for wire::capacityGrams and wire::kCapacityCount. That bridge shows the split: part of the table is shared, the rest belongs to the box alone.

The tool needs the precision classes, the range plan and the unit rules as much as the box does. So I move the scale tables, the weighing units and the accuracy class into the protocol directory and into namespace wire. Once they are there, the using-declarations are pointless, because capacityGrams is already in the same namespace. I drop them, and I rewrite the header comment to say that the capacities come from protocol/capacities.h and that the tables serve both the box and the tool.

In the box model I qualify every call with wire:: instead of adding a using-directive or re-exporting the names into opbox. I could leave forwarding headers in the model directory, or add opbox-level using-declarations, but then the same table would have two names. A reader would also no longer see that these values are the shared protocol definitions. The model already uses wire::kMaxPassword and similar names, so explicit qualification matches what is there. The longer names push the RangePlan rebuild in applyScale and the mpe line past the line length, so I rewrap those two lines. Nothing else in them changes.

Other code has to follow. The model header's rangePlan() accessor and its plan_ member become wire::RangePlan, and the header includes the protocol scale table instead of the model one. The nonvolatile validation checks capacityGrams, precisionClass and weighingUnitOfMainUnit, so it needs the new includes and the wire:: prefix. Its messages, such as "capacity row outside 0..20", stay as they are. The weighing-units and scale-table tests move with the code and switch to using namespace wire. The mpeGrams helper in the model tests qualifies maximumPermissibleErrorDivisions. The build description probably has to move these sources from the model library into the protocol library. That still needs a look, and so does any other includer of the old paths, such as the tool side.

There are no new edge cases in behaviour, because the functions move unchanged. The lookups still return optionals, and the callers still dereference them after validation or check them before a set operation. setUnit, setCapacity and setPrecision still answer IllegalData for rows the tables reject. The one risk is name resolution. A leftover unqualified call that used to resolve in opbox would now either fail to compile or, when an argument has a wire type such as plan_.accuracy(), find the same wire function by argument-dependent lookup, so it cannot bind to something else. The accuracy class moves too, because the scale table includes it. Any opbox code that names accuracy-class items without qualification also needs checking.

For tests, the moved weighing-units cases, such as the true factors in grams, should pass untouched under the new namespace. That pins down that the conversion factors, rounding and range divisions are the same as before. The model tests that compare the fitted cell's allowance with the instrument's maximum permissible error should keep passing. Together they show that the box's readings and status bits, including below-minimum and last-digit-zero, do not change. Once the tool has a test of its own, it could check one reading against these same tables.